In the game-start code, the free function `launch` takes a parameter that is also named `launch`, which is the name of the `Launch` struct's variables elsewhere too. Inside its body the parameter shadows the function, and the same happens in the helper that builds a launch and in `GameManager::launch`. This is confusing to read and draws shadowing warnings. The names should be distinct, with no change in behaviour.

Right now `GameStart::launch(const Launch &launch)` reads `launch.gameFolder` and `launch.commandLine` through a parameter that hides the function itself. In the anonymous-namespace `launchOf`, a local `GameStart::Launch launch` gets its `gameFolder` from `gameFolderOf` and its `commandLine` from `composeLine`. In `GameManager::launch` there is a local `std::optional<GameStart::Launch> launch`, and the call `GameStart::launch(*launch)` sits right beside it. None of this is wrong today, since qualified lookup picks the function. But it is fragile: an unqualified call to `launch(...)` written inside one of these scopes would resolve to the variable. It is also hard to read and likely trips -Wshadow.

I would rename the variables rather than the function. `GameStart::launch` and `launchFor` are the public API, and callers would have to change if the function were renamed. I'll use `planned` everywhere, since the value is a plan for a launch that has not happened yet. The parameter name in the header declaration should match the definition. Behaviour stays the same: the empty-folder early return of `std::nullopt`, the `memoryForStart` call, and the `StartRequest` fields all keep their logic. No new test is needed. The existing launch tests should still build and pass, and the build should show no new shadowing warnings.